When the recovery journal records the current data file's name, it stores a relative path exactly as given. If the program is restarted from another working folder, recovery then points at the wrong file or at none. The journal should always record a name that resolves to the same file from any folder.

Today TRecoveryJournal::SetDataFileName removes the name file when the path is empty. Otherwise it writes the path verbatim with WriteFileAtomically. A save of "relative.mrl" therefore leaves just "relative.mrl" in the name file, and it only means the right file while the current folder stays the same. The fix is to turn the name into an absolute path against the current folder at the moment it is recorded, because that is the only time the folder is known for certain. I'll use std::filesystem::absolute with an error_code. If it fails, I fall back to writing the path as given rather than dropping the name. Absolute paths pass through unchanged, and the empty-path removal stays as it is. I'm not canonicalising, since the file may not exist yet and symlinks don't matter here.

The test in the recovery-test file sets User.Files to a relative name. It switches the current folder to Folder.Path(), saves through WriteDataMenuClick, and restores the folder after asserting the save succeeded. Then it checks that the name file holds Folder.Path() / "relative.mrl" as a string.